The locking test that checks unlocking restores the path boxes compares the box text colour against the application's own ButtonText colour. Under many styles that colour matches the normal text colour, so the check cannot tell whether unlocking actually restored the button-text colour. The test should fail if the wrong colour is used.

Right now unlockingRestoresTheBoxesAndKeepsTheRecords locks and unlocks box 1, then reads QApplication::palette().color(QPalette::ButtonText) and compares each box's textColour against it. On common palettes ButtonText and Text (or WindowText) are the same shade, often black. So if the unlock path restored a different role, the comparison would still pass and the test proves nothing. I want the expected colour to be one no other role could accidentally produce.

I'll copy the current application palette, set ButtonText to an unusual fixed colour (0x12, 0x34, 0x56), and install it before the WindowFixture is built. That way the window picks it up from the start. The expected value becomes that constant rather than a palette lookup after the toggle. The app palette is global, so later tests would inherit it. A qScopeGuard restores the saved palette even when a QCOMPARE returns early. The loop over boxes 1 and 2 and the read-only checks stay as they are.